A data request built by the simple network decoder tool fails with Status::WX3Unsupported whenever the request settings carry a nonzero target size. Only the "send everything the scene lacks" mode works. Clients that want a byte-budgeted request need to get the planes the optimizer would pick for the scene's region within that target size. The tuning weights in the request settings should be honoured.

Today buildDataRequest refuses outright when targetSizeSet is true and targetSize is nonzero. Otherwise it resolves the scene with sceneAtLevel and passes store()->buildDataRuns as the runs callback to buildRequest. So there is no byte-budget path at all. I'll keep the lossless call for a targetSize of 0 and add a private chooseRuns helper that the buildRequest lambda calls. For a nonzero target, the helper builds a fresh WX3OptimizerSettings per request from the image info. That keeps the band weights, level weight base and distortion blend the reader copied as the only tuning values it sees, rather than any shared state. It sets the region with a level limit of levelCount minus levelShift(). It then drives the ROI algorithm in request mode, through a WX3ClientPlaneWriter over the body and a store client from m_source.

For edge cases, allocation failures of the settings, client, algorithm or visitor map to WX3NoMemory, and setRegion errors propagate. Tests should pin down three things: a zero target still gives the full run set, a nonzero target gives a body that buildRequest still caps by maxRequestSize, and no WX3Unsupported is returned. The header comment needs updating too.